The console gives no way to open the station outputs' settings, meaning the line and command that tell the station the elements are moving. They can only be set outside the program. Add a "Station..." choice to the Ports menu that opens that dialog. Operators can then set it up where they already pick and assign ports.

In buildMenus the Ports menu lists the COM slots, then a separator, then "Assign ports..." wired to AssignPorts1Click. Nothing there reaches the station outputs. The window now holds a StationHost in station_, and StationHost owns the StationOutputs, which has an openDialog. What is missing is a menu entry and a route from it to that dialog. PortMenu already builds and tracks the port items, so I have it add the item through addStationItem and emit stationRequested. FmMain connects that signal to station_->outputs().openDialog(this). That way PortMenu needs no knowledge of StationHost, and the dialog is parented to the main window. I need the station_host and station_outputs headers here, because the lambda calls into both types.

I place the item after the separator and before "Assign ports...", so the port list stays contiguous. I need to check that an outputs() accessor exists on StationHost. Its source has outputs_ but no accessor, so the header probably declares it, and I should confirm that. The lambda captures this, and station_ is created in the constructor, so check when buildMenus runs. If it runs before station_ exists, the signal still only fires on a user choice, after construction. A test should find the action named "Station1" in the Ports menu, before "Assign ports...". It should also check that triggering the action emits stationRequested, and that in the window this opens the outputs dialog.